When a connection attempt fails during the TLS handshake, for example because the broker's certificate is rejected, the attempt's result reports only the bare return code's reason. The library's own error message, which names the real cause, is thrown away because it arrives on the background thread that runs the connect call. Users need that specific message in the attempt's outcome so that a certificate or TLS problem can be diagnosed.

Right now `MqttLink::open` runs `mosquitto_connect_async` on a detached `std::thread`. It turns the return code into text with `reason_of` and posts `attempt_done(rc, why)` back to the application thread. The handshake can happen inside that connect call, and when it fails the library calls `log_cb` on that same background thread. `log_cb` notices it is not on the object's thread by comparing `QThread::currentThread()` with `self->thread()` and returns early, so the error text is lost. The comment there assumes the connect result says what went wrong, but the result only carries the return code's reason, which is much vaguer than the logged message.

I want the logged error to go to the connect call that caused it. A `thread_local` pointer to a string works well: the connect thread points it at a local string right before the call and clears it right after. `log_cb` writes into the string when the pointer is set, and otherwise stores `last_error_` and calls `on_log` as it does now. This replaces the QThread comparison, so the QThread include can go. A shared member behind a mutex would tie the message to the object rather than to the call, and could mix two overlapping attempts. Thread-local state belongs to exactly one call. If several errors are logged during the call, the last one wins. If none is logged, `why` falls back to the code's reason. `errno` is still read on the connect thread.

A test should point at a broker whose certificate fails verification and check that the attempt's reason is the library's logged text, not the generic code reason. It should also check that errors logged later on the main thread still reach `last_error_` and `on_log`.